Connecting to the audio bridge can hang for a very long time when the bridge keeps answering "100 Continue" without ever giving a final answer. Each provisional answer restarts a request's wait. The setup sends several requests one after another: SETUP, any redirects it takes, then the stream requests. Even with a per-request bound, those waits add up. I want the whole bridge setup of a connect to end within one overall limit, so a user's connect fails with a timeout in reasonable time instead of stalling the call.

BridgeSetup switches the bridge source to synchronous mode and issues SETUP and the two stream requests. Each one waits for its answer, bounded only by the bridge client's per-request time-out. In the source, provisional responses re-arm the record's timer. The source now caps each request at kTimeoutLimitFactor time-outs after its issue, but that cap applies to one request only. A connect that chains SETUP (its redirects counted within its own cap) and two more requests can therefore still last the sum of several such caps while the host waits.

The source gains SetDeadline, which takes an absolute time in ms on the runtime's monotonic clock. Every request issued after it is set ends at that time at the latest, and requests issued earlier keep their own end. I can add a deadline around the connect here instead of shrinking per-request time-outs, which would also hurt normal requests. I want it scoped, so I'll use a small RAII guard. It sets the deadline to GetTimeUs()/1000 plus a 60 s limit on construction and resets it to -1 on destruction. That way every early return from BridgeSetup clears it, and later requests such as TEARDOWN or modify-stream are not capped by a stale connect deadline. GetTimeUs() needs the runtime's Timer.h include. The guard is created before SetAsynchronous(false) so it covers every request the setup issues.

One edge case: a request issued after the deadline has passed gets a zero interval from ArmTimer's clamp, so it ends with 408 at once. That is the intended outcome. A test should use a bridge that only ever sends provisional answers and check that the connect fails with 408 well before the unbounded case would.